When the media loader has no device set, or the device is taken away between loads, its delegate hears nothing: no loading, playlist, track or match-finished steps. Delegates should be told of every step even without a device, so progress and completion are never silently lost.

Today `MediaLoader::tellDelegate` copies `delegate_` and `myDevice_` under the lock, then calls only when both are set. The cause is the callback signature: each `MediaLoaderDelegate` method takes `MediaDevice&`, and a reference cannot say "no device". So the loader drops the whole call. I'll change every callback to take `MediaDevice*`. `tellDelegate` then calls whenever a delegate exists and passes `device.get()`, which may be null. Handing over some placeholder device would hide the absence rather than state it.

Every implementer has to follow the new signature. `MediaLoaderRelay` ignores the parameter and forwards its own `device_`, so only its declarations and definitions change. Other delegates, such as the test `Recorder`, need the same update, and any that read the device must now check for null. A test should record each step with its device, or "none" when there is none, after the device is changed or removed between loads.